The chosen-action tests for the battle turn repeat the same setup in many places. One block places enemy 0 and has it wait, with ready set and the roles arranged. Another makes it strike first, setting its choice mode, arranging, then filling its gauge. A third lays out a full-life hero, a weak member at 100 of 500 and the spirit under a given order. On top of that, the two tests of the spirit's object for a weak member (order 1 and order 7) are near copies that check slightly different things. I want this duplication gone so the tests are shorter and uniform, and so both orders are held to the same full set of expectations.

In the ChosenActionTest fixture, nearly every test builds enemy 0 by hand. For a waiting enemy that means PlacedOgre(0, 120, 260), then e.ready = 1, then Arrange(). For an enemy that acts first it means setting choiceMode[kModeByte] to 1 or 2, calling Arrange(), and then setting gauge to gGaugeFull. The order matters here. The gauge is filled after Arrange(), and I will keep it that way, because I don't know whether arranging touches the gauge and I don't want to find out by changing the sequence.

I plan to add two fixture helpers, WaitingOgre() and OgreAboutToStrike(mode = 1). Each returns the MonRole& so that tests which read MonLife() can still reach the enemy. A few of those tests currently write "no special in its record" next to mode 1, so the default argument should document that meaning. Tests that never use the enemy can call WaitingOgre() and ignore the result.

Three tests share a layout: hero 0 at full life, member 1 dropped to 100 life, the spirit in slot 2 under some order, and the enemy waiting. Those are TheSpiritsPaidHealPlaysItsActAndHeals and the two weak-member object tests. For them I want a WeakMemberAndSpirit(order) helper that returns a small struct of references, so callers can use a structured binding. There is a catch with that. The struct is built with PlacedSpirit before WaitingOgre, which calls Arrange(). So the spirit has to be placed before the ogre, matching the current order of calls. The helper has to preserve that sequence.

The order 1 and order 7 tests differ in four ways. They use different orders. They put kSalve in different spirit fields, 70 versus 73. Order 1 scripts the random draws {0, 99, 0}. And they assert different subsets. Order 1 checks the act in gManHitAct[2] and that the hero is not hit. Order 7 checks that the enemy's life is unchanged and that the spirit's gauge[1] ends at 190.

I'll merge them into one table-driven test that makes every assertion for both cases. Before committing to that, I need to confirm that under order 1 the object also costs the spirit down to 190 and leaves the enemy untouched. I'm fairly confident, since the same kSalve reaches the same weak member and heals it to 140, but I'll check it when I run the tests.

Running both cases in one test body means each loop iteration needs a clean fight. Each iteration will call FreshFight() and re-seed the generator with ResetRandom() and InitRandom(1234). The aim is for the unscripted order 7 case to see exactly what it saw as a standalone test, which is the generator as seeded for each test. I'm assuming that seed matches what the fixture's setup uses, and that needs a look. Only order 1 gets ScriptRandom, so an empty draws vector means "leave the generator alone". SCOPED_TRACE with a description will tell me which case failed.

Separately, the AGuardsAndTheSpiritsChosenActionPlayAndResolve and AfterAPaidHealTheSpiritsNextTurnFights tests already loop, and they just swap in the helper. The change in behaviour that the tests should pin down is that the order 1 case now also asserts no strike on the enemy and the object's cost, and the order 7 case the object's act and no hit on the hero. The remaining tests should keep their assertions exactly as they are.